Right-clicking a search result, or picking one from code, does not reliably show that animal exactly once. Now that the list follows the selection rather than the current row, these paths can show the animal twice or not at all, for example when the row is current but not selected after a search. Each pick should select the row and show its animal exactly once. The reported selected result should be the selected row, or none.

`clickEntryThenShowOptions` and `selectResult` both rely on the old wiring. If the row differs from `currentRow()`, they call `setCurrentRow` and let `currentRowChanged` run the click. If it is already current, they call the click directly. The search list now reacts to `itemSelectionChanged` and `itemClicked` instead, so `setCurrentRow` can fire the handler on its own. Adding a direct call would then show the animal twice, and guessing from the current row is wrong anyway: after a search a row can be current without being selected. `selectedResult` also reads `currentItem()` and checks `isSelected()`. It should ask `selectedItems()`, the same way `searchListText` now does.

I'll put the shared step in one helper, `selectThenClick`. It sets the current row under a `QSignalBlocker` on the list, then calls the click once. That way the count no longer depends on whether the row was current or selected before. `lstRecent_MouseUp` uses the same path with its own click, so blocking the recent list's signals needs a look to confirm nothing else there depends on them. The blocker silences only the list's own signals. Anything connected straight to its selection model would probably still fire, so that is worth checking too. Tests should pin down three things. A right-click or `selectResult` on a current-but-unselected row shows the animal once. The same holds for a row that was not current. `selectedResult` returns -1 when a row is current but nothing is selected.